The Edit menu has an entry for the drycooler list, but it is greyed out, and its tooltip says the list editor will arrive in a later version. Users need that entry to open the drycooler list editor window, the same way the liquids and fans entries open their windows.

Right now, in TFormDC::BuildMenus, NDCList is added to NEdit with no handler. It is disabled and carries a tooltip saying the editor is coming in the next version. The neighbouring EditLiqProperty and EditFuns entries each call OpenWindow with a name string and a member window pointer. The simplest consistent fix is to wire NDCList the same way: call OpenWindow with the name "dclisteditor" and the editor_ member. I'll drop the setEnabled(false) call and the placeholder tooltip. NEdit still has setToolTipsVisible(true), so I should check whether any retranslation code sets that tooltip again.

Some things still need a look. editor_ has to be declared, and OpenWindow has to know how to create the "dclisteditor" window, probably in the same lazy-create-or-raise way it handles liquids_ and fans_. SetLanguage probably sets the action text, so that needs checking too. The editor may need to save files. A shared AskSaveFileName helper now exists in the dialogs module, and the editor can use it instead of copying the QFileDialog setup. A test should check that NDCList is enabled and that triggering it opens the editor window once. Triggering it again should reuse the existing window.